The settings file is read from and written into the game's own install folder. On installs where that folder is read-only or shared, the player's settings cannot be kept. Settings should live in a per-player configuration place, with the game folder still used when no such place is configured.

Right now LoadSettings and SaveSettings both build the path with game.GamePath("Settings.set"), which ties the player's file to the program's folder. TMain now carries ConfigDir and DataDir alongside GameDir, and Places() bundles them. The adventure code already resolves its folders through that bundle. So settings should ask the same helper for their path, SettingsPath(game.Places()). I won't build the path by hand here, because the "empty means stay in the game folder" rule should live in one place.

A config folder may not exist on first run, so before loading I make sure it exists with MakeFolderFor. If that fails I report the error and still try the load, which should then fall back to defaults. Saving uses the same path. I don't create the folder again on save, since the load always runs first. Tests should pin down three things. The path comes from ConfigDir when it is set. It falls back to GameDir when ConfigDir is empty. A missing folder is created before the load.